The in-play settings tests decide that the player "walked" when more than 3% of the screen changed since a reference capture. That is not evidence of walking. The Walker and the Flyer move around, the player's model blinks when hit, and the Walker can shove the player, so the screen changes without any input and the tests can pass when T or the stick does nothing. The tests for T walking, for T walking again after a pause, and for the gamepad stick pushed up should only pass when the player has actually moved forward.

Right now `moved_from` wraps `world_changed(from, c) > 0.03`, which counts the share of pixels that differ between two captures. The same threshold is then used as the assertion. Anything that moves on screen counts, and the start scene has several such things: the Walker, the Flyer, and the player's model blinking after a hit. The Walker can also shove the player, which moves the camera. So "T walks" and "the stick pushed up walks" can both hold true without the input doing anything. The reference frame is also stale. `play` and `resumed` were captured while Return or P was held, and the world keeps moving in between.

I want a signal that grows only when the player moves forward. The start point faces a house with a red roof. I can count strongly red pixels, with r more than 80 above both g and b, in a central box covering x from 200 to 600 and y from 120 to 330. Walking toward the house makes the roof fill more of that box. Blinking or creatures crossing the view won't double that count. By the same heuristic I could tighten the `world_changed` threshold, but no ratio separates walking from a shove or a passing Flyer. The roof count ties the test to forward motion specifically.

The check becomes "the roof count more than doubles". The roof doubles in roughly two seconds of walking. Shoves move the player only a few units a minute, so they stay far below that. To make shoves rarer still, I press "6" once play has started, which I take to switch the Walker to wandering. That key's meaning should be confirmed in the game's input handling before I rely on it. I'll keep the helper `walked_from` static so the lambda returned by `moved_from` and the assertions share one definition. The lambda still captures `from` by reference, so the reference capture must outlive the wait. Naming it as a local just before the hold makes that easy.

Each walk now starts from a fresh `capture()` taken right before T is held or the stick is pushed, rather than from `play` or `resumed`. That way drift during the Return or P hold doesn't count toward the move. One edge case: if the roof count is zero in the reference frame, any red pixel would pass. The start view is supposed to have the house ahead, so the reference count should be well above zero. A mostly off-screen roof would make the test lenient rather than flaky.

The gamepad test used `capture_until`, whose own timeout I can't tie to the game's pace. I'll write an explicit loop there, capturing until `walked_from` holds or a `deadline_in(30.0)` limit passes. The game's time runs at its own rate however busy the machine is. Thirty seconds is about fifteen times what walking takes and far short of what shoves would need to double the roof. `before_walk` is taken before the axis event is written, so the walking starts from that frame.

The pause part of the test still uses `world_changed` to show nothing moves, and that stays as it is. There the broad "anything changed" measure is the right one. What the tests should pin down after this: T walks, T walks again after P resumes, and the stick walks. Each is judged by forward progress toward the roof, not by generic screen churn, and none should pass from creature motion alone.